The health check for the local print service talks HTTP by hand. It writes a raw GET request and accepts only a reply whose first bytes are literally "HTTP/1.1 200 " or "HTTP/1.0 200 ", then takes everything after the first blank line as the body. Any valid response framed differently, such as a chunked body, fails the check even when the service is healthy. The service itself is moving to a proper HTTP library, and the check should use a real HTTP client too. It should keep its overall timeout, its cap on answer size, its service-identity check and its existing user-facing messages.

Today checkHealth opens a QTcpSocket to 127.0.0.1 on the URL's port, with the proxy explicitly disabled, and writes a hand-built HTTP/1.1 request with "Connection: close". It then loops over readAll and waitForReadyRead until the peer closes, the buffer passes 64 KiB, or one QDeadlineTimer runs out. It decides success by string-matching the status line and slicing the body at the first CRLF CRLF. That is a tiny HTTP parser. It knows nothing about transfer encodings, and it judges the status by exact text rather than by the number. The service side is probably moving to cpp-httplib at the same time, so the two ends should speak HTTP through the same library rather than one side guessing the framing of the other.

My plan is to use httplib::Client against 127.0.0.1 and the target port, and request target.path(FullyEncoded), or "/" when the path is empty, as before. Success becomes answer->status == 200, and the body goes straight into QJsonDocument. The service/status identity check on the JSON stays exactly as it is. I drop QTcpSocket and QNetworkProxy. The client connects straight to the literal loopback address, so I don't expect the proxy override to be needed, but that is worth confirming. I considered keeping the socket and teaching the loop about chunked encoding, but that would only make the private parser bigger.

Timing is the subtle part. The old code spent a single deadline across the connect and every read. httplib's timeouts apply to each operation, so I set the connection, read and write timeouts each to the full limit. I also keep a QDeadlineTimer that the content-progress callback checks, so the body download aborts once the overall deadline has passed. The same callback enforces the 64 KiB cap, which I'm moving into a named constant, by returning false once more bytes have arrived. The bound is not as tight as before: a read that stalls can still wait a full timeout on its own. It is close enough for a health probe.

Error reporting changes shape. httplib offers no Qt errorString, so a Connection error now reads "无法连接打印服务：127.0.0.1:<port>". Every other failure reports "打印服务没有及时回应健康检查", and that includes an answer cancelled for exceeding the size cap. A non-200 status still reports the check as not passed, and a foreign JSON body still reports that this is not the Quillo Edge service.

Tests should pin down several cases against a scripted local server. A healthy 200 JSON answer must pass, including one sent chunked. A non-200 status must fail. A body naming another service must fail. An answer over the cap must be rejected. A server that accepts but never replies must fail within roughly the timeout. A closed port must produce the connection message that contains the port number.